Blending with points far outside the image, out near the ends of the int range, overflows in the coordinate arithmetic. This gives undefined behaviour and can give wrong hull or degeneracy results. Such inputs should blend correctly like any other, and a test should cover them.

Today several spots subtract raw int coordinates. CalculateBorderPoints takes int dx and dy before atan2. CalculateOuterPoint does the same for the edge and point angles, and also hands int differences to Utilities::Hypothenusis. BlendTriangle::IsDegenerate widens to long long, but its cross product multiplies two differences that can each reach about 2^32, so the products can exceed 64 bits. With points near ±2000000000 the differences pass INT_MAX. I move the angle differences to double, which is plenty for atan2. I give IsDegenerate __int128, so the cross product stays exact; double would lose the exact zero test. For distance I add a helper that keeps the Hypothenusis path when the difference fits in int, so ordinary results stay the same, and falls back to a double sqrt otherwise.

The test, in OddInputsWriteNothingOrStayDefined, uses three far corners with both smooth settings. Two of the corners differ by only one in y, so the triangle is not degenerate. It checks that the region is the whole 16×16 image and that the corner pixels (0,0) and (15,15) come out Black.